Three sync behaviours misbehave. First, after a label is picked on a Gmail account and the user disconnects, the sample inbox opens under that stale label instead of its inbox, so its emails are not listed or extracted under where they are stored. Second, a disconnect that arrives while the first message's list is being shown can still leave that message's row stored after the wipe. Third, pressing Sync twice while a restored account with a dead token signs in again in the browser starts a second sign-in, and the wrong run may fetch and extract. Each should behave cleanly.

Today `resync` only checks for a missing account or `m_busy`, and busy is probably set later inside the run body. For a restored account whose refresh token is rejected, the run waits on a browser sign-in before anything marks it busy. A second press therefore passes the guard and starts another run with its own sign-in. When the first run is overtaken, `runSyncBody` still drops the connection on its failure, and `fetchAndExtract` still closes the fetch stream, even though both now belong to the newer run. I want `resync` to also refuse while `m_inFlightSync` is set, and to call `setBusy` with the "Syncing <label>…" text before `captureRun`, so the second press sees it. Error handling and the stream flag should act only when `m_session.isCurrent(run)` is true, because an overtaken run's failure says nothing about the live connection.

In `fetchCurrentLabel`, the current-run check happens before `showStored` but not after it. Awaiting that call gives a disconnect a chance to queue its wipe, and the loop then goes on to upsert the row. Adding a second `isCurrent` check right after the await closes that gap. The guard has to sit after the await itself, since the await is a point where the disconnect can interleave.

The label problem is probably in whatever loads the sample inbox: it keeps the previous account's selected label rather than resetting to INBOX. That still needs a look in the session or lists code. The UID-validity callback also changes to report the mailbox that was selected, so IMAP records validity under INBOX and not under a Gmail-style label id. The replaceOther flag becomes a store mode that can also adopt retired rows, and the IMAP resync test's expectations shift to match.

The tests should pin down each case. After picking Label_3 and disconnecting, the sample inbox should show INBOX with 5 listed, 5 extracted and the status "0 tasks from 5 emails.". A disconnect fired from `emailsChanged` while `fetchedCount` is zero should leave no account and no stored emails. Two `startResync` calls during the re-sign-in should give one authorize hit, a connected session, "0 tasks from 2 emails." and 2 extracted.